The installer's preparation step has two gaps. When the help file KITSET.HLP cannot be copied into the boot drive's OS2\HELP directory, the installer quietly runs without help, and the user is never told why. The installer also never reads the system's maximum path length, which it needs for what follows. The help failure should show message 6 with the target path and the OS/2 return code, after which the installer carries on. If the maximum path length cannot be read, the installer should end with message 9.

Today prepare_installation finds the boot drive, copies KITSET.INI, reads the kit description, and then tries to copy the help file. It only tries the copy if the OS2\HELP directory exists. If the directory is missing or the copy fails, it sets help_copied to false, restores kit_help, and says nothing. The return code of the copy is thrown away. Message 6 therefore cannot be shown, and a missing directory cannot be told apart from a failed copy.

I will drop the directory_exists check and always call kit_help.make with the full target path. I keep its return code, and on failure I still call restore, then report message 6 with the path and code_text(rc). This failure only needs to be told, not returned, so the function takes an extra ask_fn that I call "tell". The caller answers the box with OK and goes on. The failure out-parameter stays for fatal messages. Because the directory check is gone, a missing OS2\HELP directory now also shows message 6. tell may be empty, so I check it before calling. Callers of prepare_installation, and the declaration, will need the new argument passed.

At the start of the function, before any files are copied, I call DosQuerySysInfo for QSV_MAX_PATH_LENGTH alone and store the result in inst.max_path. That member probably still needs to be added. A nonzero rc fails with message 9 through fail. Doing this first means a failure here leaves the existing KITSET.INI untouched. Tests should pin two things. With KITSET.HLP removed from the kit, the message text shows the C: help path and rc 2, the help handle is 0, and the earlier KITSET.HLP is restored. With the sysinfo seam injecting 87, the installer ends with -1 and KITSET.INI is left as it was.